The image I/O parameter object needs some behaviour pinned down, and some of it may not be there yet. When the pixel format updates bits and samples, the JPEG colour space should follow it: greyscale for 8-bit grey and YCbCr for everything else. Setting the horizontal or vertical DPI should also update the matching EXIF resolution. Resetting the info should clear metadata, such as EXIF orientation and resolution, but keep the image's own size, depth and DPI. The BMP, JPEG and PNG defaults should also be fixed, so that writers behave predictably.

UpdateBPSAndSPP already derives BitsPerSample and SamplesPerPixel from a pixel format, and the existing table test checks those two fields for each case. It does not say what happens to the JPEG colour space. A JPEG writer that gets an 8-bit grey image should not encode it as YCbCr, and a colour image should not be left at grey. So I want JPEG_ColorSpace to follow in the same call: qmJPEG_GRAYLEV when the format is qm8g, and qmJPEG_YCbCr otherwise. Adding that check to the existing loop covers every format in the table without a new test.

DPI and the EXIF resolution fields are two views of the same fact. If SetDpiX or SetDpiY leaves EXIF_XResolution or EXIF_YResolution stale, the written file can contradict itself. A fresh TQmIOParams should start with EXIF_XResolution at 300. After setting the DPI to 72 and 96, the EXIF fields should hold 72 and 96.

ResetInfo is the subtle part. It has to drop metadata gathered from a previous file: EXIF_Orientation goes back to 1 and EXIF_XResolution to 0. It must not touch the description of the image itself. Width, BitsPerSample and DpiX() should survive, so DPI is kept while its EXIF copy is cleared. That means SetDpi and ResetInfo must not share a path that couples the two fields in both directions.

Finally, I'll pin the format defaults: BMP version qmBMP_BM3, uncompressed, no transparency handling, JPEG quality 80, PNG compression 5, and no PNG filter. The BMP writer tests that construct default params probably rely on these values.